On Windows the port box in the dialog lists bare names like "COM5", or a pinned path. It gives no hint of what device sits behind each number. The box should show the system's friendly name for each port, such as "USB Serial Port (COM5)", so the operator can pick the right one. Linux keeps showing the name followed by the device path.

Today PortItemTexts builds every entry itself. Below kAutoCheckIndex it takes PortItemText(i) and appends two spaces and comPorts.Path(i + 1) when that path is non-empty. The AUTOCHECK entry gets its plain text. That suits Linux, where the path says something. On Windows the path is just \\.\COMn, which says nothing new. The friendly name comes from the set-up API, and this dialog code should not know about that. So I'm moving the per-number text behind a platform function, ComPortBoxTexts(comPorts, nCount), in the serial enumeration layer.

The dialog asks it for kAutoCheckIndex texts, then appends PortItemText for the remaining indices up to kPortItemCount. The engine still gets only the index, and the header comment changes to match. On Windows there are three edge cases. A pinned path that isn't \\.\COMn keeps the name plus the path. Friendly names for numbers past the box, or with no "(COMn)", are ignored. An enumeration error leaves the names alone for the ports not read before it. A test should pin all three cases plus a friendly-name hit.